The PNG decoder source currently mixes two separate jobs: decoding pixels through libpng's classic interface, and a hand-written reader of the raw chunk stream. That reader covers the bounded chunk walk, checksum checks, header and palette validation, ICC inflation and the layout used when a writer passes image data through unchanged. Because all of this sits in the decoder's private namespace, no other code can reuse the guarded chunk walk or test it without libpng. The chunk-level parsing should be separated from libpng decoding so it can be shared, with decoding and layout results staying exactly as they are.

Right now everything sits in this one file's anonymous namespace. That includes the signature bytes, `be32`, the chunk type constants and `chunkName`, and the `Chunk` and `ChunkWalk` structs. It also includes the `walkChunks` template, the checksum check and `readLayoutHeader` with its `validDepth` table. Then there are `inflateIcc` on zlib, `readLayoutChunk`, `readPngLayout`, and the `damaged` helper that builds the "the PNG file is damaged (...)" message. The libpng half only needs a little of this. `usablePngSize` walks the chunks to find where a cut chunk lies. `allocateStoredRows` and `decodePngStoredRows` report damage. Nothing else here touches the layout code.

The need is that the chunk walk is the single place where a declared length is checked against the file. It rejects a chunk when `std::uint64_t(length) + 12` exceeds what remains, so a hostile length can neither read past the end nor cause an allocation. Any other code that has to look at chunks, such as a writer carrying data as it stands, should reuse that check rather than copy it. While it is locked in an anonymous namespace next to libpng's longjmp machinery, it can't be reused.

I'll move the chunk-level pieces into their own header under a `detail` namespace. That covers the walk, the chunk types, the layout reading, the ICC inflation and the damage helper, and the layout reading probably goes with its own implementation file. `walkChunks` is a template taking a visitor, so it has to live in a header. Turning it into a non-template function taking `std::function` would add an indirection to a tight loop for no gain. Once the damage helper sits in a shared namespace, the bare name `damaged` is too generic, so it becomes `pngDamaged`. This file then pulls in only what it uses through using-declarations: `Chunk`, `ChunkWalk`, `kIDAT`, `pngDamaged` and `walkChunks`. The zlib include goes, because inflation no longer happens here. `kMaxPngChunkBytes` stays, since it belongs to the libpng setup. `kMaxIccSize` moves with `inflateIcc`.

The behaviour has to carry over exactly. Before the first IDAT, `usablePngSize` still throws for a framed but cut chunk, and after it the function keeps only the file up to the cut, unless the cut chunk is itself IDAT, in which case it keeps the whole file. A file too short to frame a chunk is still left for libpng to report. The calls in `allocateStoredRows` and `decodePngStoredRows` must produce the same message text through `pngDamaged` as they did through `damaged`. `readPngLayout` is declared for callers elsewhere, probably in Codecs.h, and must still be defined exactly once with the same rules. Those rules are: bad chunk names, checksum mismatches fatal only for critical chunks, header-first ordering, palette placement, ignoring ancillary chunks after image data, and the "bad chunk length" case for lengths above 0x7FFFFFFF. I still need to check that the new header doesn't leak names that collide with this file's anonymous helpers.

There is also some reflowing of long lines and an include-order fix (`<algorithm>`, `<string>`) that don't change behaviour. `<bit>` and `<cstring>` may no longer be needed here once `validDepth` and the signature `memcmp` leave. I'll check that before dropping them.

For tests, I want `readPngLayout` pinned on its current cases. These are a truncated file, a chunk length over 0x7FFFFFFF, a corrupted critical-chunk checksum next to a corrupted ancillary one (which is dropped), a missing or second IHDR, a misplaced palette, an unknown critical chunk, and pHYs and iCCP found only before IDAT. For the decoder, a file whose chunk after IDAT claims more bytes than remain should still decode, and the same cut before IDAT should still fail as damaged. A direct test of the shared walk should use a 100-byte file declaring a huge chunk. It should check that the walk reports it as cut and framed without visiting it.